Opening a task does not start a new run of messages. Numbers already shown for the task before stay in the shown list and are silently skipped, so reports of the new task can go missing. The rule that a message is shown and recorded once per run should hold for every task opened. The commands that start a run also clear only part of the message state: old entries stay in the record list behind a zero count. Starting a run should leave the shown list, the record list and the state word all empty.

Today the run reset is written out inline where a run begins; the test helper resetRun shows the pattern. It zeroes shownCount, clears shownNumbers and shownInts up to kMessageCapacity, sets displayOn, and zeroes messageCount and programState. The record arrays (messageNumbers, messageInts, messageValueKinds, messageReals) keep stale values. onOpenTask does not reset anything, so a message met in the previous task stays suppressed. Once-per-run reporting of a missing catalogue uses a file-static g_missingReportedAt, which sits apart from the rest of the run state.

I will put two functions in the messages module and have every caller use them. resetShownMessages empties the shown list and sets displayOn; its default of 1 covers the common case, and 0 keeps a new task silent. resetMessageLog fills every record array, including MessageValues.messageReals, and sets programState to kStateOk. Copying the loop into each place would drift again. onOpenTask calls resetShownMessages before readTaskFile and also clears MessageLog.resultsWritten. I move the missing-catalogue marker into ShownMessages as catalogueMissingAt, stored as count plus one so that zero means "not reported". That probably fits a zero-initialised record better than -1. The other callers that should reset, such as deleting or computing a task and the end of a report, still need a look.

The test should show three things. After resetMessageLog the count, the first number and the state are cleared, and a number still in the shown list stays silent. After resetShownMessages(0) a report enters only the shown list. After a default reset, displayOn is 1, the list is empty, and number 100 is recorded again.